Running `--compare A B` with `--preset` or `--priority` ignores them. The compare mode builds its options from the settings file and the other arguments only, so it can disagree with what a search with the same arguments would decide. Compare should honour the preset and priority exactly as a search does, with explicitly given options still winning over the preset.

In `Run`, the search mode reads the settings file and then applies the CLI arguments in a fixed order. First comes the preset through `ApplySearchPreset`, then priority, resample size, filter, difference, tolerances, and finally the match flags OR-ed in from `MatchOptionTable`. `OptionsOf`, which the compare mode uses, has its own copy of that sequence, and the copy leaves out the preset and the priority. So `--preset exact` does nothing for a compare. The cause is the duplication. Adding the two missing lines to `OptionsOf` would fix today's bug, but the two copies would drift apart again.

I'll move the sequence into one function next to the argument parsing, declared in its header, and call it from both places. The header will need to include the search options header. The order matters and needs keeping: preset first, so the options given override it whatever their order on the command line. A test should pin two cases. `--preset exact` alone makes a near copy fail, with the "at most 0 may" text and exit 4. The same preset combined with the tolerances in the case's arguments still matches.